Pressing Stop on the "Working..." dialog during a search across all counties does not reliably end the dialog: it can come back after the stop, while the search still has to finish and list every match. The existing test cannot catch this, because it depends on real timing and only checks that Stop was pressed at some point. I want a test that shows the dialog every time, and that fails if the dialog comes back after Stop.

Right now StoppingAnAllCountiesSearchStillFindsEverything starts a 1 ms QTimer. The timer clicks the QPushButton in any visible "Working..." dialog and sets a bool. The test then checks that the bool is true and that the rows equal those of an undisturbed search. The progress dialog probably throttles its updates and event handling by elapsed time. So with the real clock, whether the dialog appears and handles events during a fast search depends on the machine. A bool also cannot tell one press from several. If the dialog reopens after Stop, perhaps for the next county, the timer just clicks it again, and the test still passes.

I want to drive Upp::Progress from a fake clock, SetClock with a static counter that advances 60 ms on every read. That way every update counts and events are handled each time. The timer interval drops to 0 so it fires at every chance. Counting presses and expecting exactly 1 then pins down the behaviour I want. The clock must be reset with SetClock(nullptr) so later tests are not affected. The equality check against the undisturbed search and the size check above 100 stay as they are. The search code itself probably needs a look, so that the stop holds for the rest of the all-counties run and no dialog comes back.